When the disk fills up while exporting a page to PDF, the export can report success and leave a truncated PDF in place of a file that was good before. The same risk sits behind saving design files from the window. Exporting should either replace the target file with a complete PDF or leave it untouched and report the cause of the failure.

Today exportWindowPdf opens a QSaveFile on the target path, hands it to a QPdfWriter, lets the writer finish the PDF when it goes out of scope, and then calls commit. The trouble is that Qt's file engine can count a write that a full disk cut short as done, so commit succeeds and renames the cut file over the good one. saveDesign in the 文件 menu has the same flaw. I'm moving both onto the project's shared safe writer, writeFileSafely, which takes a path and the bytes and returns "" or the cause. The batch runner and the table output are moving to it as well, and the old writeFileAtomically is going away.

The PDF writer wants a QIODevice and not a byte string, so I'm having it draw into a QBuffer over a QByteArray and passing those bytes to writeFileSafely once the writer's scope has closed and the PDF is finished. A page is small, so holding it in memory is fine. The returned std::string converts back to QString, and the header comment should now say the cause comes back in Chinese. A test should fill the disk, or fake a short write, and check that an existing PDF stays byte-for-byte intact and that the call returns a non-empty error. On success it should return "" and write a complete PDF.